The VLAN mode and SNTP status dialogs should move onto the shared field-screen machinery. Those screens always write their current setting on Apply, whether or not the user changed it, and they let the device decide what to do with it. Today the shared Apply sends only the fields that changed, so moving these dialogs over would turn an unchanged Apply into a "nothing changed" message. That would change how they behave.

A second problem is on refresh. A control keeps whatever it showed before, so a failed read leaves old values on screen that look current. A field should be able to show a set placeholder text before each read, and that text should stay there if the read fails.

Right now ApplyScreen calls screen.ChangedItems(row). If nothing differs from what was last shown, it gives the nothingChanged message and sends nothing. The hand-written VLAN dialog ignores that check: it always builds the mode item from the combo index and calls SetAndReport. I want a per-screen switch. When a screen opts in with SendEveryField, Apply takes the full item list that RowItems already builds through Items(row, false). Otherwise it keeps ChangedItems. I'll route this through one ApplyItems(row) on FieldScreen, which returns Items(row, !sendEvery_), so ApplyScreen makes a single call. I'd rather not add a second apply entry point, because the checks, the connection handling and the messages must stay identical either way. The setting lives on the screen and not in ApplyTexts because it describes the screen itself, not one particular Apply. The flag defaults to false so every existing screen keeps its current behaviour.

For the placeholder I'll add a `blank` text to Field that defaults to nullptr. Read writes it into each such field's control before it starts the ScreenRead. A failed read then leaves the placeholder showing and not stale data. Fields without it are left alone.

Tests should check three things. A send-every screen with no edits still performs the SET with every written field. A default screen still reports nothing changed. After a failed read, a field with a blank text shows exactly that text.